Placing a file over an existing read-only file, where the new file should also be read-only, needs test coverage. Either it gets placed with its new content and attributes, or, if setting attributes fails, the old read-only file stays exactly as it was. No half-written state should be left behind.

The deferred record, TQXSetupStruct, writes new content to a target, applies the requested attributes, and later commits or rolls back. The existing tests cover undo-journal behaviour, but the case where both the file on disk and the incoming file carry the read-only bit has no test. That case is risky. Replacing or restoring a read-only target probably means clearing the bit first and putting it back afterwards, and a fault at the SetAttributes step could leave the old file gone or left writable.

I'm adding a test that loops over success and a FailAt(PlaceStep::SetAttributes) fault. It pins three things: the result of Place() (true on success, false on the fault), the directory snapshot after the record goes out of scope (new content, or the untouched old content), and that nothing stray is left in the directory. At the end of each pass it resets the attributes to kArchive so TempDir can delete the file. If this test fails, the placement or rollback path for read-only targets in the other files still needs a look.